When a background is loaded from in-memory data and the PNG does not decode, the background is rebuilt from no pixels instead of keeping its current image. JPEG and GIF failures already return 0 and leave it alone. Every decoder should fail the same way. Backgrounds made from a plain colour should also be clamped to the maximum texture size, with the oversized-image message, as decoded images are. Scripts also need gradient backgrounds in the six kinds the graphics layer draws.

Today CreateFromPixels handles everything itself. It stores the requested size and compares it with GR_GetMaxTextureSize. If the image is too big, it prints the "exceeds maximum texture size" message and makes a clamped opaque red bitmap. Otherwise it converts the pixels. Either way it then creates the texture, prefetches it when preloading, and calls MakePageEntry. LoadFromData sniffs the magic bytes inline and keeps a png flag, and that path probably goes on to rebuild even when decoding yields nothing. I'll split decoding into one loader per format. Each loader creates the image only when it gets pixels with positive width and height, and returns 0 otherwise. Each must free with the matching allocator: VN_Free for JPEG and GIF, FreeLoadedPNG for PNG. LoadFromData then only dispatches on the detected kind, and that check has to handle null data and short lengths.

Colour and gradient backgrounds need the same size clamping and the same texture and page setup. So rather than copy that code, I'll move it into two private helpers, SetMadeSize and AdoptBitmap. CreateFromPixels detects clamping by comparing the stored size with the request. The gradient uses GR_Bitmap32_CreateGradient, which leaves the image black for unknown kinds. Tests should pin down four things. Undecodable PNG bytes return 0 and keep the size and texture. An oversized colour image clamps to g_GRStubMaxTextureSize and prints the message. A gradient gets a texture and a page entry. Preload prefetches in every path.